The Qt and Win32 builds of Form2 each work out Tab order on their own. Each one filters out labels and sorts the remaining controls by tab index, in its own way. Two copies of the same rule can drift apart, and then Tab would visit controls in a different order on each platform. The Tab order should be defined once, next to the shared control table, and both front ends should use it.

Right now the Qt constructor builds a vector of (tabIndex, widget) pairs as it creates each control. It skips labels, sorts the pairs with std::sort, and then chains setTabOrder over the sorted list and gives focus to the first entry. The Win32 createControls does the same filtering and sorting over indices into form2Controls with a lambda comparator, and then puts each label in front of the field it names for creation order. The rule is identical in both places but written twice. I am moving it into the header that holds form2Controls, as a function that returns positions in that array, already filtered and sorted.

In the Qt code, this means I keep every created widget in a vector whose position matches the table. That vector includes labels, because the returned indices are positions in form2Controls. I then index it with the shared order. The <algorithm> include moves into the header, since neither front end sorts anymore. One small difference: the pair sort broke ties on tabIndex by pointer value, while the index sort with std::sort leaves ties unspecified. Distinct tab indices in the table avoid this, and that is worth a check. An empty order would make front() undefined, but the table always has focusable controls. A test should pin down the exact sequence the function returns, and that it contains no labels.